Saving the settings file happens on the main thread. When the disk is slow, for example because another program is writing heavily, every burst of setting changes stalls a turn of the main loop and the interface freezes. Settings should reach the disk without the main loop ever waiting for it. Writes that pile up should collapse so the newest values win, failures should still be logged, and an explicit flush at exit should still wait until the file is complete. The privacy lock must keep its promise: once it engages, a process killed at that moment still starts locked next time.

Today a burst of `set` calls on UserDefaults posts one task to the main loop. That task calls `flush()`, which runs `writeFileAtomically` on the main thread. I am moving the actual write to a writer thread owned by the store. `save()` hands that thread a snapshot, and `flush()` hands one over and then waits for the writer. The store side is straightforward. What needs care is the privacy lock tests, which read the settings file directly through `lockedOnDisk` and assume it is current at particular moments.

In the restart test, the check right after `first.lock()` reads the settings file and expects `true` "before any later turn". Once the write happens on another thread, that file has no fixed moment at which it holds the new value unless someone flushes. The guarantee that matters when the process is killed at that instant comes from the separate state file that PrivacyLock keeps beside the settings. That file is probably written directly as the lock engages, so this assertion should read it through `stateOnDisk` and expect "locked". To use the helper there, I have to move its definition above this test, because it currently sits after it.

Wherever the test still wants to see the settings value, it should first flush the store that holds the pending write, as a real process does at exit. That covers the end of the first scope, after the wrong password, after the right one, and after the auto-lock from `checkIdle` with `idle.seconds = 60`. Flushing is the honest version of "the process ends". Reading the settings file without it would make the test depend on thread timing.

After a wrong password I check both files: the settings file still says `true` and the state file still says "locked". After the auto-lock, the state file has to say "locked" before any flush. That is the guarantee that survives a kill. Only then do I flush and check the settings file. The test built around the state file deciding the next start also gets a flush once its first lock goes out of scope. That way the restarted UserDefaults reads a finished file instead of racing a write that is still in flight.

The full-disk test is the subtle case. It lowers `RLIMIT_FSIZE` to zero around `second.lock()`. That limit and the SIGXFSZ handler apply to the whole process, so the writer thread is affected as well, but only while the limit is in force. If the settings write from `lock()` runs after `setrlimit` restores the old limit, the test no longer shows that a full disk still starts locked. So I flush inside the window, straight after `lock()`, so the settings writer meets the full disk too. The settings write left pending by the earlier unlock also has to land before the limit goes down, so I flush right after the first scope closes, just before the assertion that the state file says "unlocked". Otherwise that stale write could hit the zero limit and confuse the test.

Taken together, the tests pin down four things. The state file reflects locking at once, whether from `lock()` or from the idle check, with no flush needed. The settings file agrees after a flush. A wrong password changes nothing on disk, and the right one clears both files. A full disk during locking still leaves the next start locked. The UserDefaults tests separately check that writes happen off the main thread, that they are coalesced, and that failures are still logged.